The hosted bank tests have grown overlapping cases. Several cases in the pack-root, pre-network refusal and hostile-archive tables check the same behaviour through nearly identical inputs. Every archive case builds and serves its own zip, so each duplicate adds cost and clutter without adding confidence. I want these tables trimmed so each remaining case checks something distinct: pack-root selection, refusal before any network access, and refusal of hostile archives. Pack-root selection still has to handle non-ASCII names, stray top-level files and Mac resource-fork folders. Nothing in the production code should change.

ChoosesThePackRoot currently runs four layouts. The first has a README, a `pack/` folder holding bank.json and a `.DS_Store`, and it collapses to just bank.json. The second has two top-level folders and is kept as it is. The third is a single folder with a UTF‑8 name, `P\xC3\x9C`, holding bank.json and `dr\xC3\xBCm.wav`. The fourth is a `pack/` folder alongside `__MACOSX/pack/._bank.json`. Three of these check the same thing: one real folder wins and everything else is dropped. Each differs only in what the noise is. I can fold them into one layout: README, `.DS_Store`, a UTF‑8 folder with bank.json, and a `__MACOSX` fork under that same folder. The expected result is still just bank.json. I keep the non-ASCII filename by moving `dr\xC3\xBCm.wav` into the two-folder case, whose expected listing becomes `a/bank.json` and `b/dr\xC3\xBCm.wav`. That way a UTF‑8 file name still has to come through intact in the output.

In RefusesBeforeTheNetwork there are two bad-digest cases with the same message. One is 63 characters. The other is 63 characters plus `g`, so it has the right length but a non-hex character. I keep the `g` variant. It probably exercises the same check that produces "a hosted bank must pin a 64-hex sha256". I still need to confirm that the wrong-length branch is either the same code path or covered somewhere else. I also drop the scheme-less `127.0.0.1/x.zip` case. Before I do, I need to check whether "hosted bank url is not a valid URL" is still asserted by another test, because that message is distinct.

In RefusesHostileArchives, `../escaped` next to bank.json overlaps with `pack/../../escaped`. Both are path traversal out of the unpack root, and the nested one is the harder of the two. The block device entry (mode 060644) overlaps with the character device `tty` (020644). Both are special files that the unpacker must refuse. I keep one of each pair. The size caps, absolute path and symlink cases stay.

The loops themselves stay unchanged, and so do the helpers `serve`, `url` and `fetch`. What the trimmed tests must still pin down: the single real folder is chosen even when a top-level README, a `.DS_Store` and a `__MACOSX` fork under a UTF‑8 folder name are all present together; two top-level folders are kept as they are; UTF‑8 names survive; and each refusal still fails with its expected behaviour.